The sample productivity filler has its own private helper for stepping back over weekdays. The sample bookings code probably needs the same "N workdays before today" cutoff. Keep one shared definition so the two sample sets cannot drift apart on which recent days count as already booked.

FillSampleProductivity skips any date on or after the day three workdays before today. It gets that cutoff from an anonymous-namespace helper, workday(d, back). The helper first moves a weekend date back to Friday, then steps back `back` times, skipping Saturdays and Sundays each time. The comment says the sample's own recent days are booked above, which suggests the bookings sample uses the same workday cutoff. A second private copy in that file could quietly disagree with this one.

I'll move the helper into the sample bookings header as sample::workdaysBack and call it here in place of the local copy. The logic should stay exactly the same. That includes the case where today falls on a weekend: it snaps back to Friday first, and then counts three workdays. The bookings file then needs to use the same function instead of keeping its own. A test should check that workdaysBack gives the same dates as before for a weekday today and for a weekend today, and that the productivity rows still stop exactly at that cutoff.